The editable combo box misbehaves. Pressing Enter in its edit field turns the typed text into a new item, but typed text should never become an item. doClear empties the items yet leaves the edit field as it was, when it should empty the field too. The Text property must still show in the field after Strings fill the box. Related list fixes: with Sort and SelectAdded, the last item, not the one just added, should become current. In a single-selection list box, Ctrl+click must not leave nothing selected. Schemes depend on these behaviours matching what is documented.

Today Init creates the QComboBox with Editable and leaves Qt's default insert policy in place. That is why Enter in the line edit appends the typed text as an item. ClearItems saves currentText() before combo->clear() and puts it back afterwards, so doClear keeps whatever is in the field. Init sets the edit text from Text before FillStrings. The early placement only works because ClearItems currently restores the field. If FillStrings goes through ClearItems, which is probably the case, then emptying the field in ClearItems would wipe Text. So Text has to be set after the fill.

For the combo I will set QComboBox::NoInsert when the box is created. That keeps the user's text in the field, adds no item and raises no onClick. ClearItems then clears and calls clearEditText(). In the list base, doAdd with SelectAdded currently selects the row that AddItem returns. The documented rule is that the last item becomes current, which in a sorted control need not be the new one. So AddItem will return nothing, and a new ItemCount() will let the base pick the last index. That touches THIComboBox, THIListBox and THIMemo, and it needs ItemCount overrides in all three. The base's doAdd still needs a look to confirm it uses ItemCount()-1.

Each subclass keeps its own programmatic_ flag and builds a QScopedValueRollback around it. I will move that into the base as ChangingItself() and IsChangingItself(), so the guard lives in one place and the subclasses drop the include and the member. In THIListBox::SelectionChanged, Qt lets Ctrl+click or Ctrl+Space take the selection off the only selected item. When MultiSelect is off, the selection is empty and a current item exists, I will reselect that item under the guard and return without raising onClick.

The tests should pin down several things. With an editable combo whose Text is "typed" and whose Strings are "one" and "two", the field shows "typed" after Init. Typing more and pressing Enter leaves the count at 2, keeps the typed text and logs no click. doClear leaves zero items and an empty currentText. In a sorted list starting with b and c, adding a puts it at row 0 and makes index 2 current. A Ctrl+click on the selected item keeps index 0 and logs only the first click.